Each coefficient in the report should say how many objects it was computed from. Today the Hubert and Fleiss kappas do not carry that count, while the agreement-coefficient, weighted and model results are being made to record it. Readers need it to judge and compare the estimates.

In Kappas, the Hubert kappa comes from coefficientKappa and the Fleiss kappa from coefficientFleiss. Each is copied into kappas.hubert and kappas.fleiss with its estimate and inference fields, but neither records how many objects went into it. Elsewhere the Inference results now get objectsUsed: SetObjectsUsed fills it for the pattern-based coefficients, WeightedCohenKappa sets it from n, and the model gets data.Norg. For consistency the two kappas here should carry it too, and data.Norg is the natural value, the same one the model uses.

I could set the count inside coefficientKappa and coefficientFleiss instead. Assigning it in Kappas right after copying each result is simpler, and it keeps those routines untouched. Fleiss only exists after the keyboard-model early return, so its count is set only when hasFleiss is true. A test should check that both kappas report data.Norg. It should also check that in keyboard mode only Hubert gets the count.